Form opacity tests fail or spam warnings on Qt's offscreen platform. That platform does not support window opacity and complains on every set attempt. The tests read the opacity back from the widget, so they depend on the window system. The form should still report the opacity it means to apply, so tests can check it on any platform.

Today ApplyOpacity works out an alpha from the form's own state: the layered constant alpha when layered_ is set, else alphaBlendValue_ when alphaBlend_ is set, else 255. It pushes alpha/255 straight into setWindowOpacity. The tests then read Widget()->windowOpacity(), which tests the platform rather than our logic. On the offscreen platform the call does nothing useful and warns each time. I'll move that alpha calculation into a public const WindowOpacity() so the intended value can be asked for directly. ApplyOpacity will use it, and will also return early when the platform name is "offscreen".

I could keep the tests reading the widget and only skip the call offscreen. But then their expected values would no longer hold there, so the tests have to ask the form instead. The early return for a missing widget or a parented form stays. The tests should check 1.0 while AlphaBlend is off, 100/255 once it is on, and 50/255 after UpdateLayered with 50. WA_TranslucentBackground is still checked on the widget. Separately, DoShow should copy OnShow before calling it, since a handler may replace OnShow while it runs.